Several customer and charge forms each keep their own copy of the same input masks (telephone, mobile, resident number) and their own dash-stripping helper. In the new-charge form, the masks duplicate the ones in the charge register, and dash stripping goes through the charge store. Other forms carry private copies of the same helper. The copies can drift apart, so one form could accept or save a number differently from another. I want one shared definition of these masks and of dash stripping, used by every form, with no change in what users see or what gets saved.

Today frmNewCharge defines its own kTelMask "####-####", kCallMask "###-####-####" and kCertificateMask "######-#######" in an anonymous namespace. It strips dashes from the certificate and postcode with ChargeStore::WithoutDashes, both before saving and before handing the typed postcode to frmPostCode::InitForm. FrmCharge repeats the same three masks, the 11-digit one under the name kCallMask11. FrmClient and frmNewClient each have a private withoutDashes that removes '-'. These are copies of one idea, not separate rules.

I will point frmNewCharge at shared ChargeTelMask, ChargeCallMask and ChargeCertificateMask, and at a free WithoutDashes that the other forms reach through core/TextHelpers.h. FrmCharge keeps only its 10-digit mobile mask, "###-###-####", locally because no other form uses it. I considered keeping everything on ChargeStore, but the client forms have nothing to do with the charge store, so a general text helper is the natural home. I still need to check which header declares the shared masks and that frmNewCharge reaches it. The leftover file-local constants in the other forms, such as kMinRows, kPanelOnlyHeight and kName, go into small named namespaces (charge, newclient, client). That probably keeps names apart if these files are ever compiled together, and the affected call sites then need qualifying.

The behaviour must stay the same. WithoutDashes has to remove only '-', like the old helpers. setMobile still strips spaces separately, and the certificate is still trimmed while the postcode is not. Before deleting ChargeStore::WithoutDashes or relying on the new one, I need to confirm the two really match, including how they treat an empty string. The single-match focus handling and the village-versus-number postcode decision in btnPost_Click do not change.

A test should confirm that the shared mask strings equal the old literals. It should also check that WithoutDashes turns "123-45" into "12345", leaves spaces and other characters alone, and returns an empty string for empty input. Finally, it should check that saving a new charge still stores the certificate and postcode without dashes.